The structs that hold the settings for a Pareto front run and for a sweep are named ParetoSpec and SweepSpec, and the code calls each instance `spec`. The name reads as if it describes the selection design itself. In fact these structs carry per-run choices: how many points, the shard, the worker count, a progress callback and the source name. Library callers, the command-line front end and the tests should use the names ParetoRequest and SweepRequest, with variables named to match. The rename should be consistent, and what the searches and sweeps compute should not change.

Today `make_problem`, `pareto_free_weights` and `pareto` all take a `const ParetoSpec& spec`. `make_problem` checks that `spec.points` is at least 2 and that the shard I/N satisfies 1 <= I <= N. It then copies `negative_weights` and `method` into the Problem, uses `method.search_relerr` for the search design and `method.candidates` for the screened designs. `pareto` reads `method.fitted_level`, `points`, the shard fields for picking this shard's points, `jobs` for `run_ordered`, the `progress` callback, and `source` for every `finish` call. The sweep code has the same shape with `SweepSpec` in `parse_ranges`, `sweep_names` and `sweep`.

The trouble is the name, not the logic. Looking at the fields, what a caller passes is mostly about how to run: parallelism, sharding, progress reporting and where the base came from. It describes the design hardly at all. The Design is the thing that specifies the selection system. Calling the run settings a "spec" blurs that line, and so do the `spec.` prefixes throughout both functions. "Request" fits better, probably: it is what the caller asks this run to do with a given base.

I want a plain rename everywhere, not a type alias that leaves `ParetoSpec` working beside `ParetoRequest`. An alias would leave two names for one thing, which is the kind of muddle I'm trying to clear up. It also doesn't cover the parameter and local names, which are most of what a reader sees. Renaming the struct alone and keeping `spec` as the variable name would also leave things half done. So the parameter becomes `request` in every function that takes one, and the error strings keep their wording. The shard message still says "expected I/N with 1 <= I <= N", and the points message still names `--points`.

Behaviour must stay exactly as it is. The same fields feed the same checks, in the same order. The point selection `(j - 1) % shard_count == shard_index - 1` stays the same, as does the total of the shard's points plus 2 for the progress count and the `finish` calls with `source`. I'll be careful that no field gets dropped or mistyped along the way, since every use is edited by hand. The lambda in `pareto` that forwards progress captures the request by reference, as before.

Other places have to move with it. The header declarations of both structs and of `pareto`, `pareto_free_weights`, `sweep` and `sweep_names` need the new names. The sweep source needs the same treatment, including where it copies `fitted_level` into its Options. The command-line `run_pareto` builds the struct field by field, sets `progress` later and passes it to both functions. The Pareto tests build the struct in several places, including an inline lambda that returns one. Any other callers or documentation that mention the old names still need a look so nothing is left over.

For tests, no new behaviour means the existing ones should carry over with only the names changed. Pareto tests cover these paths: the front of a large single-stage pool, points that don't depend on thread or shard counts, refusals of bases that can't be searched, and negative weights. They should give the same results as before, bit for bit where they already compare bits. If they all build and pass unchanged apart from the renames, that pins down what matters here.